When ReadWholeFile is pointed at something that is not a regular file, it behaves badly. A named pipe at that path leaves the program waiting forever for a writer. A device such as /dev/zero is read until the size limit and then reported as "too large", which is misleading. A folder gets whatever error the open happens to return. Such paths should be refused at once with a clear cause: "no es un fichero normal" for pipes and devices, and "es una carpeta" for folders.

Right now ReadWholeFile opens the path with QFile and checks size() against maxSize. It then reads in chunks of up to kReadChunk, so a device without a size is cut off at the limit. That is why the test expects /dev/zero to fail as "es mayor de 10 bytes". A FIFO never reaches the size check. Opening it read-only blocks until some writer appears, so a pipe planted at the name hangs the caller. Reading in chunks cannot help with that, because the block happens in the open itself.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat on the name means the type I test belongs to the thing I actually opened. A folder gets CauseOfError(EISDIR), and other types get "no es un fichero normal". If fstat fails, I pass its errno on, and I save errno before close can overwrite it. For regular files I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, closing the fd myself if QFile refuses it. The chunk loop stays, but its comment changes: it now exists only to cut off a file that grows while it is read. The header comment has to list the new refusals.

The test should create a FIFO with mkfifo in the temporary folder. It should check that both that pipe and /dev/zero give the "no es un fichero normal" message, and that the folder itself gives "es una carpeta". The test name should be widened to match, and the existing missing-file case kept.